The hot spots over skinned windows wash out the artwork. Their resting face is a translucent white glaze, which greys dark drawings and dulls blue ones. The highlight should still read as clickable without lightening dark skins, and the held state should look deliberately pressed.

HotSpot::paintEvent draws an antialiased rounded rect inset by half a pixel. Its corner radius is half the height, capped at 6. At rest it uses a blue outline at alpha 130 over a white fill at alpha 70. When held, it uses a darker blue outline over a near-black navy fill at alpha 60. The white fill is the cause. Blending white over dark pixels lifts them toward grey, and over blue faces it desaturates them. I am keeping the shape and the outline colours, only nudging the resting pen alpha up slightly.

The resting fill becomes a light blue at alpha 64. That leaves dark pixels much less changed and makes blue faces brighter instead of washing them out. The held fill becomes a deeper, more saturated blue at alpha 55 instead of dark navy, so pressing looks like a darker blue shade instead of a grey wash. I am tweaking colours and not switching composition modes, because that would mean more code for a visual tweak. I'll note the intent in a short comment. There is no real unit test for this beyond comparing the look against dark and blue skins.